A firmware image file name from the catalog or from getmlnxinfo is appended to nic_fw/ and burned as-is. So a name such as "../x" or "/x" makes the tool flash a file outside nic_fw/. Such names should be refused with a logged error and counted as a failure.

Today do_update_firmware rejects only an empty image file name. After that it calls burn_image with k_image_dir + file. Nothing stops the name from climbing out of the directory through a ".." component, or from being absolute. I plan to add a check right after the empty-name check and handle a bad name the same way: set ctx.outcome.failed, log an LOG_ERROR line ("Image file name … leaves nic_fw/; not flashed") through log_value, and return burn_result::failed.

For the check, I split the name with std::filesystem::path and look for is_absolute() or any component equal to "..". I prefer this over a substring search for "..", which would wrongly reject names like "fw..bin". I also prefer it over canonicalizing and comparing prefixes, because that depends on the file existing and on symlinks. The test should cover a "../x" name and a "/x" name. Both must fail with that exact log text, even when the named file exists.